The unsaved-list tests repeat the whole closing question word for word in each case. The DVR case and the e-map case each carry a copy of "The changes to the … are not saved (…). Close the program all the same? …". If the wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want the expected question written once in the test file, so each test only says which list it concerns.

Each close test in this file builds the expected prompt from a full multi-line QString literal. It fills in the reason with a small Denied() helper that returns the local-8-bit form of strerror(EACCES), then converts the result to std::string. The DVR and e-map tests differ only in the list name ("DVR list" or "e-map list"). So the real shape of the message is split across two copies, and Denied() only covers the error text that both copies share.

I'll replace Denied() with one helper, Question(list), that owns the whole sentence. It takes the list name, fills in %1 with that name and %2 with the EACCES text, and returns std::string, which the assertions compare against the joined questions. That turns each test into a one-line EXPECT_EQ. The comment should say the helper describes what closing asks when a list's edits cannot be saved because its file is read-only. Passing const char* keeps the call sites plain, and QString::arg with two arguments fills in the name and the error text in a single call.

The expected text must stay exactly the same: the newline after the first sentence and the wording of both sentences. Otherwise these tests stop checking what they checked before. Other tests in this file, such as TheWindowStaysOpenWhenTheOperatorSaysNo, may also spell out this message and are worth a look. Nothing about the behaviour under test changes.